During long operations the desktop program only switches to the wait cursor. The status bar stays unchanged, so users get no visible word that work is in progress. The status bar should say "Bitte warten ..." while the wait lasts and then show its earlier text again.

Today BeginWait only calls QApplication::setOverrideCursor and EndWait only restores the cursor. The interaction object holds no reference to any status bar, so it has nothing to write into. I'll give QtInteraction a way to be handed the status-bar label, keep it in a QPointer so a destroyed label is never touched, and guard every use with a null check. The main frame probably needs to call the new setter; that still needs a look. The work runs on the GUI thread and blocks the event loop, so a plain setText would not appear until the work is done. The label must be repainted right away.

Waits can nest. I'll keep a depth counter. Only the outermost BeginWait saves the old text and writes "Bitte warten ...", and only the matching outermost EndWait puts the saved text back. The cursor calls stay unconditional, because Qt's override cursor stack already nests. With no pane set, the counter still counts, so setting the pane mid-wait cannot unbalance it. A test should pin down that nested begin/end pairs leave the status bar with its original text, and that it reads "Bitte warten ..." in between.